The command hook lets an `alias` definition through. Once alias expansion is on, a later command's first word runs the alias text, and the hook cannot tell that from reading the command. Alias definitions should be refused at every level with a message that says to write out the command instead. Plain listing forms like `alias` and `alias -p` should still pass.

Each statement runs through the checks in kStatementChecks, in order, and the first refusal stops it. None of those checks looks at `alias`. So a text like `shopt -s expand_aliases`, then `alias e='git push -f'`, then `e` passes: the last statement reads as a harmless `e`. I'll add a statement check that fires when the key is "alias". It looks for any argument after the first that contains `=`, `$` or a backtick. The `$` and backtick matter because `alias $A` can expand to a definition that cannot be read ahead of time. Arguments without those characters, such as `-p` or a bare name, only list aliases, so they go through. I'm not parsing real definition syntax; this character test is enough.

I'll put the check right after nested_shell, ahead of the git and find checks. I'm assuming the statement key already handles `builtin alias`, and that the walker reaches `bash -c` bodies and `$(...)`, so those cases fall out for free; the tests will confirm it. The tests should refuse the multi-line shopt case, `builtin alias e=rm`, `A=e=rm; alias $A`, the bash -c form and `echo $(alias g=git)`, each with the exact message. They should allow `alias`, `alias -p ll` and `echo alias e=rm`.